A task file for the games program can hold a payoff wider than the entry field can show. The field is 13 places, minus sign included. Such a file should be refused with the data error, just like other bad files. It should leave no task loaded and should not be rewritten. Today a too-wide payoff can slip in and cannot be displayed or edited.

The editor types payoffs into cells of a fixed width. In the task-grid code that width was a local TYPED_WIDTH of 13, and the bounds table has its own width of 12. The file loader probably checks other things, such as the no-decimal case the neighbouring test covers. It still needs a look whether it checks that a value's whole part fits the field. I want the loader to use the same limit as the grid. So I am moving the widths to shared constants, BB_TYPED_WIDTH and BB_BOUND_WIDTH. I am also adding cs_whole_fits, which rounds the shortest decimal form to no decimals and compares its length with the width. It refuses non-finite values outright. This is better than copying the literal 13 into the loader.

The test should cover the edges. It uses a huge exponent value, 1.1e39, and a 63-digit number. It uses 14 digits, one past 13, and a minus sign with 13 digits, which is 14 places. For each one it expects "Błąd danych" on row 23. Solving afterwards should report that no task has been entered, and the file bytes should come back unchanged.